Each database benchmark carries its own near-identical copy of the code that either uses the cluster named by ORV_PG_HOST or starts a private PostgreSQL cluster under /tmp and stops it on exit. The copies already differ in small ways. There should be one shared implementation, so that a fix to cluster startup or teardown reaches every benchmark at once.

In this benchmark, Cluster reads ORV_PG_HOST and returns early if it is set. Otherwise it builds a directory /tmp/orv-bench-%1 from the process id and runs ORV_SOURCE_DIR/scripts/pgcluster start on it. On failure it prints "cannot start a PostgreSQL cluster in …" and exits with 1. On success host becomes the directory, and the destructor runs pgcluster stop only when dir was set. The doc, reps and tree benchmarks repeat this almost line for line; beyond small layout differences, the directory suffix differs (-doc-, -reps-, -tree-, and none here). That duplication is the problem.

I'll add a BenchCluster base in support/bench_cluster.h that takes a name, and keep each local Cluster as a thin subclass so the uses of Cluster and its host member stay as they are. This file passes "data", so its private directory probably becomes /tmp/orv-bench-data-<pid>. That is a harmless rename, and it keeps concurrent benchmarks from colliding. The base has to behave as the old code did: the ORV_PG_HOST short-circuit, the exit(1) on a failed start, and no stop call when an external host is used. The build must also put the support header on the include path and supply ORV_SOURCE_DIR to it; that still needs a look. A check should confirm that each benchmark starts and stops its own cluster, and does neither when ORV_PG_HOST is set.